There is no way to check whether an archive's stored files are intact without extracting them. Today, damage only shows up when an extract writes files out. I want a `-verify` command that reads an archive without modifying it or creating it, names every damaged file on standard error, prints a count of files checked and damaged, and exits 1 when anything was damaged. The existing usage text must stay exactly as it is, because other tools parse it. Separately, the total-stats command currently exits successfully even when writing its report fails. It should report that failure in its exit code.

Every command in the dispatcher's table carries a boolean, readOnlyIsEnough. OpenArchive always tries ModeWrite first, and that open creates the archive when it is missing. Only if that fails, and the command has the flag, does it check that the path exists and is not a directory, then retry with ModeRead. That suits -list, -stats and -extract, which just need to cope with read-only media. It is wrong for a checker. If -verify reused the flag, pointing it at a mistyped path would create an empty archive. Pointing it at a writable archive would open that archive for writing when I only want to read it.

So there are really three ways to open an archive, and I am replacing the boolean with an enum named Opening. Write keeps the read-write, create-when-missing behaviour. WriteElseRead is the current fallback. Read opens only with ModeRead and never falls back to anything. I could add a second boolean beside the first, but that would allow a meaningless combination. With an enum, every table row states its intent in one word. The existing commands map directly: the importers, -remove, -removeMissing and -compact get Write, and -extract, -list and -stats get WriteElseRead, so their behaviour does not change. When no command matched, OpenArchive received a null pointer and treated it as a plain read-write open. I keep that by defaulting to Write.

The -verify row uses Read and a minimum argc of 3, like -list, and its action just returns VerifyArchive's result. A false result goes through the same failure path as the other actions. VerifyArchive lives in its own unit. It walks the active entries, prints "damaged: NAME (REASON)" to standard error for each failing entry, stops between files on an interrupt, and prints "N files checked, M damaged" to standard output. Because the usage text's sixteen lines must stay as other tools read them, I am leaving it alone. I am documenting the command at the top of the file and next to the table instead, so the omission does not look like an oversight.

Edge cases. A missing path under Read must fail without leaving a file behind. A directory path should also just fail to open. A read-only archive file needs no fallback at all, because Read never asks for write access. An archive with no active entries should report zero checked and zero damaged and succeed.

While working in this file I am also fixing the total-stats exit code. TotalStats returned void, so RunTotalStats only returned kExitFailed on an exception. A report whose writes failed still ended in kExitOk. TotalStats now returns bool: false only when writing the report failed, which it has already reported on standard error. A report that cannot be created, or a pattern without '*', still counts as no failure, to keep the current behaviour. RunTotalStats maps false to kExitFailed. Any other caller of TotalStats still needs a look.

Tests should cover the following. Verify on a missing path exits with failure and creates nothing. Verify on a read-only archive file works. A deliberately corrupted entry is named on standard error, the summary counts are right, and the exit code is 1. A clean archive exits 0. The usage text is unchanged. -list and -extract still fall back on a read-only file, while -add on one still fails. A total-stats run whose report writes fail now exits with failure.